In the mode that imitates older HTML readers such as gumbo, a start tag written "<script/>" (or the same form for another raw-text element) is still treated as opening the element. The page that follows is then read as code up to the next "</script>", and real markup gets hidden. The search for same-named start tags nested inside such an element also reads tags differently from the rest of the reader: it is confused by quoted values and by a '/' that belongs to an attribute value. A self-closed tag should close at once, and tags inside should be read the same way everywhere.

In `lenguaweb_sigue_tras_tag`, the branch for older readers finds where a raw-text element ends. Only an exact end tag of its name closes it. A start tag of the same name inside it raises the `dentro` counter, so one more such end tag is needed. The branch never asks whether the start tag that got us here closed itself. A page with "<script/>" therefore has everything after it swallowed as script text until some "</script>" appears. The comment above the branch says in passing that a nested "<script/>" behaves differently, and the code acts on that only for nested tags. I want to check `se_cierra_solo(tag)` first. If it holds, `lectura.crudo` goes back to `ninguno` and I return `tag.fin`, so the following text is read as markup.

The nested-tag count has a subtler problem. It reads each candidate with `lee_fin_de_tag` and then judges it by raw characters. It takes the tag as an end tag if the byte after '<' is '/', and as self-closed if the byte before '>' is '/'. It compares the name by cutting the text between '<' and the close. That disagrees with how `lenguaweb_lee_tag_en` reads a tag elsewhere. A '/' that ends an unquoted attribute value is part of the value, not a self-closing mark, and `se_cierra_solo` already makes that distinction through its value tracking. Quoted values holding '>' may also end the tag at a different place than the simple scan finds; I still need to check how `lee_fin_de_tag` treats quotes. If the two readers disagree on where a tag ends, the count and the resume point drift from what the rest of the reader sees.

So inside the loop I would read each candidate with `lenguaweb_lee_tag_en`, passing `elemento_crudo::ninguno` and `false`. It counts only if it is not an end tag, its `elemento` is known, that element's `crudo` equals `lectura.crudo`, and `se_cierra_solo` is false. Comparing `crudo` instead of name strings keeps the test tied to the element table. Scanning then resumes at `dentro_de_el.fin`. The old fallback jumped to `texto.size()` when the tag never closed; now the tag reader decides that. I could have patched the raw-byte checks instead, but that would leave two tag readers in one function that can disagree.

The noscript branch has the same kind of duplication. It matches "SCRIPT" and "STYLE" with `nombre_es` and picks between `fin_de_script` and `fin_de_texto_sin_tags` inline, as the main path does for `lectura.crudo`. I would pull that choice into one helper, `fin_de_codigo`, that takes the `elemento_crudo`. I would look the element up with `busca_elemento` and test its `crudo` for `script` or `style`. One small effect: the end-tag search now uses the canonical name from `nombre_de_elemento` rather than the name as written. The element found also fixes `lectura.crudo` directly. The `std::min` against `texto.size()` on that return looks redundant, since both scanners stop at the end of the text and the unclosed case already yields `texto.size()`. I want to confirm that before dropping it.

Edge cases matter here. A bare "<script/>" at the start of the element should now close it. "<script a=/>" must not count as self-closed, because the '/' is value. A nested "<script/>" must not raise the depth. Mentions of "<style>" inside script, and end tags with extra content such as "</script >", should keep their current handling. A candidate tag with no '>' before the end of the page should end the scan.

Tests should cover these cases. A self-closed start tag followed by markup should yield elements, not script text. A nested self-closed tag with one end tag should close the outer element. An unquoted value ending in '/' should count as an open nested tag. In noscript, script and style still stretching past the noscript end should give the same results as before.